When a user picks a data source and enters a password in the chooser's own password field, the connection works. But the driver echoes that password into the completed connect string, so configurations then save it. Saved configurations should leave out a password typed into that field. They should keep only a password the user wrote into the connect string itself.

Today the host's ChooseDataSource returns only an optional connect string. DbConnection::ConnectInteractive hands it to DriverConnect and keeps whatever completed string comes back in s_ConnectString. The driver echoes the field password in that string, so it ends up in what configurations save. The connection code never learns which password came from the field, so it cannot strip it. The fix is to have the chooser return both the connect string and the field's password as one choice. ConnectInteractive then passes the completed string through a helper that removes that password before keeping it. Guessing from the string alone would also drop a password the user typed into the connect string on purpose, which should stay.

Every override has to follow the new return type: the Host base, QtHost with its DataSourceFn, the MainWindow hook and main's lambda. This file's ScriptedHost returns nothing when chosenSource is unset. Otherwise it pairs chosenSource with a new chosenPassword member. The test connects to a SQLite file through a string with PWD=s3cret and the same field password. It checks that the connection succeeds, that the kept string lacks "s3cret", and that it still holds the database path.